A persistent worker keeps a few emptied temporary files around to hand out again for the next requests' mail, and because of that the mail sessions skip deleting a message's header and body files when the registry keeps spares. This reuse scheme adds state, lifetime rules and special cases that aren't worth carrying. It should go: every mail session should delete its header and body files when it ends, whatever process it runs in.

Today `delete_message_files` returns early when `message.temp_files` keeps spares, and otherwise deletes `header_file` and `body_file`. The three session paths (`prepare_stored_mail`, `run_pooled_session`, `run_mail_session`) all call it. In the worker, the spare case always applies, because the worker builds a `TempFileRegistry` with `keep_spares(kSpareTempFiles)` and passes it to `Site`. So there the files are left to their `TempFile` owners, which truncate and park them through `keep_as_spare`, and `take_spare` hands them out again by stem. With the spares gone, the helper collapses to two unconditional `delete_file` calls. I inline them at each call site rather than keep a one-line wrapper whose comment would only describe the removed exception.

The rest goes with it. In the registry that means `keep_spares`, `keeps_spares`, `take_spare`, `keep_as_spare`, the `Spare` list, the destructor that unlinked spares, and the spare closing in `remove_all`. `TempFile` loses its `stem`, and `create` always makes a fresh file. The worker drops `kSpareTempFiles` and the temp-file include, and builds `Site` with `facts` alone; I still need to look at whether `Site` has other callers or a default that depended on the registry argument. Deleting by path before the owning `TempFile` goes away is probably fine, since the existing test says an owner never removes another file under its name. The spare-reuse test goes. A test should pin down that the header and body files are gone after each kind of session, including in a worker.